When a job has a seed and asks for several outputs, the dry-run description (the prompt command) shows only the user's seed. It does not show the distinct seed each parallel call actually sends. Users need to see those per-call seeds, including how they wrap at the 32-bit limit, so the dry run matches what is sent.

Describe builds a map of fields for a PreparedJob. It includes the Gemini request preview, the notes and the system prompt, but it says nothing about seeds beyond what the spec already carries. Each parallel call draws with its own seed, derived through gemini::CallSeed from the user's seed and the call index. So a dry run with a seed and NumOutputs greater than one hides the values that really go out. I add a "seeds" array only when job.Spec.Seed is set, with one entry per call computed by CallSeed. That way the description stays in step with the sender instead of re-deriving the rule here. I loop over std::max(NumOutputs, 1), so a single output still yields one entry, and I need <algorithm> for that. The job's own Seed stays the user's value.

Tests should cover several things. A seed of 7 with four outputs should give 7 through 10. INT32_MAX with two outputs should wrap to INT32_MIN. One output should give a single entry, and a job with no seed should have no "seeds" key at all. Prepare now rejects seeds outside 32 bits, so wrapping from a valid seed is the only edge case left here.